The trial estimators and media description live in process-wide globals (the single `Estimator`, `DeltaEstimator`, `MediaWidth` and related settings). Because of that, two sessions cannot run trials independently, and callers depend on hidden shared state. The state should be owned and passed explicitly so each caller controls its own. This benchmark program must keep working once the globals are gone.

Today this benchmark sets the global `MediaWidth` to 1024 before the image trials. Its lambdas call `TryTransposeDelta(d, n, 4)` and `TryImageDelta(d, n, bpp)`, which reach the process-wide `Estimator` and media globals. Those globals are going away. The record trial now takes a `SizeEstimator&`, and the image trial probably takes a `MediaGeometry` plus a `TrialEstimators`. So the benchmark has to own both and hand them in. I'll heap-allocate `TrialEstimators` with `make_unique`, because the header says each estimator carries 256 KiB of cells, too much for the stack. I'll build a local `MediaGeometry` with `Width = 1024` and capture both by reference. The `MediaGlobals.h` include goes. I assume `MediaGeometry.h` comes in through `SizeEstimator.h`, since that header now includes it.

I'm not setting channels or sample size. The old code didn't set them either, and the struct's defaults still need a check to confirm they match what the globals started as. The record trial now estimates the transposed bytes without rewriting the buffer. The benchmark numbers should still reflect the same decisions, only faster. The unit tests cover the decisions; the benchmark just needs to compile and run on the same 8 MiB sample.